When a P picture turns out to start a new scene, it is coded as the I picture of a new, open GOP, and every B picture waiting before it joins that GOP and still predicts from the old scene's last reference. B pictures that actually show the old scene get coded against a new-scene I picture they barely resemble. With `--scene 2`, the waiting B pictures should be examined first. The leading ones (up to two) that match the old scene better should be coded with the old scene, and the new scene's GOP should be closed. `--scene 1` should behave as it does today.

Today `code` runs the estimation of a P picture, asks `scene_test_`, and on a hit sets `scene_cut_` and returns false. Then `push`, or `finish` for the last picture, repeats the same block. It sets `gop_base_`, calls `start_gop` from the first pending number, sets `closed_gop` to 0, sets the stream frame, and codes the picture again as I at the same distance. The waiting B pictures are then coded by `code_pending` with the old scene's last reference in front and the new I behind. Nothing asks which side they belong to. A cut falling one or two frames before the P picture therefore leaves old-scene content in B pictures of an open GOP.

I will pull that duplicated scene-cut path out of `push` and `finish` into one `code_new_scene`. I will also move the older/newer rotation into `take_reference`, since the old-scene pictures now need it too. In `code_new_scene`, when examination is enabled and pictures are pending, `old_scene_b` estimates the first pending picture as a B between `newer_` (the old scene's last reference) and the new picture. It compares `mesearch->last_cost` with `last_cost_bwd`. If forward is cheaper, that picture is old scene. I save its decisions with `save_mbi` and test the second the same way. Only leading pictures count, so if the first is new scene the second is never examined, and the result is 0, 1 or 2. It is 0 outright without `newer_` or without a motion search.

For one old-scene picture, I reload its saved decisions, force them forward-only, and code it as a P at distance 1. For two, the second's estimation is still in the encoder. I force it forward and code it as P at distance 2, take it as a reference, then reload the first's decisions and code that one as a B. Its decisions are forward-only, so it looks only at the old scene's last reference. Re-estimating would waste time and could disagree with the test just made, so `code` gets a `stage` argument. At `stage >= 0` it codes in one call at that stage and skips the scene test; the default of -1 keeps the old behaviour. If `load_mbi` reports failure, the whole push fails. Afterwards the handled pictures come off both pending queues, and anything left stays for the new GOP.

The rest follows from closing the GOP. `rc_init_seq(0.0)` resets rate control, because the old scene's complexities say nothing about the new one. `start_gop` must run after the erase, so the new GOP's first number and the I picture's distance count only the remaining B pictures. `closed_gop` is set from the result. Back in `push` and `finish`, after the reference is taken, `closed_gop` is forced to 1 when the GOP was closed and B pictures remain, so they predict backward only. Whether the old GOP's rate plan, which counted these pictures as B, copes with them turning into P probably still needs a look.

The option reaches the encoder through `set_scene_test(test, examine_b)`, defaulting to off. The caller that maps option 2 still has to pass true.

A test should build clips with a hard cut and save with GOPs of 30 and M 3, placing the P at 42 and the B pictures at 40 and 41. Display types 39..42 should read PBBI for both cuts with option 1. With option 2 they should read PPBI for a cut at 41 and PBPI for a cut at 42. An I picture must appear within three frames of the cut. Counting GOP closed flags should find exactly one open GOP with option 1 and none with option 2, and the stream should pass ffmpeg's strict checks.